The radix path that orders candidates by falling LOD makes eight full byte passes over the 64-bit keys on every ranking. The lower passes hardly ever matter, because LODs rarely agree in their upper bits, so most of that work is wasted. The ranking should cost less while giving exactly the same stable order as the comparison sort, including for ties and for LODs that differ only in their last bits.

Right now `FallingLodOrder::sort` runs an LSD radix sort over the 64-bit keys, shifting from 0 to 56 in steps of 8. Each pass counts the bytes, skips the move when every key has the same digit, and otherwise scatters items and keys into `scratch` and `keysTo` and swaps the buffers. That makes eight counting passes, half of them over low bytes that only come into play when two LODs share their top 32 bits. I only want to radix the upper half, the shifts from 32 up to 56, which is four passes. After that, the keys are ordered by their upper 32 bits, and every run that shares an upper half sits together in the original row order, since LSD passes are stable.

A single insertion pass then finishes the job. It skips any key that is already at least as large as the one before it, and otherwise shifts it back while the previous key is strictly greater. Using strict comparison keeps equal keys in their current order, so the sort stays stable and equal LODs keep rising row order. The pass is linear when runs are short and only grows quadratic in the rare case of a long run that shares its upper half. Radixing the low half as well would cost four fixed passes every time to handle that rare case. I also need to fix the header comment, which still says eight passes. The test should add LODs that are apart only in their low mantissa bits, both positive and negative (for example 1.0 ± 1e-12 and -5.0 - 1e-13), and check them against the comparison order.